The member-directory screen builds its "starts with" search pattern for the member code filter and the postal-code area lookup by taking the "contains" pattern and cutting off its first character. That trick quietly depends on how the contains pattern is shaped, and it lives only in this file. Prefix matching should come from the same shared LIKE helpers as contains matching, so every prefix search escapes and matches text the same way.

Right now a file-local like_prefix calls Like_Contains, which yields "%text%", and returns substr(1), leaving "text%". It is used in two places: the member code filter in Meibo_Filter_Query and the postal-code prefix in Meibo_Area_Query when level is 3 or more, where the prefix comes from the zip cut to level characters. The result is correct only while Like_Contains puts exactly one leading "%" in front of the escaped text. If that helper ever changes its wrapping or escaping, this file breaks without any warning. Other screens that need prefix matching would probably copy the same slice. So I'd rather have a shared prefix builder beside Like_Contains and Like_Condition, so both patterns follow one escaping rule, and then drop the local helper. I'll also check whether other files carry a similar copy.

Behaviour should not change. The code filter is still skipped when blank() is true, and the zip prefix is still taken with QString::left(level), so multibyte text keeps being cut by characters. A test should pin down that a code filter matches only rows whose code starts with the input, not rows that merely contain it. It should also check that a "%" or "_" typed into the filter is matched literally, and that area level 3 and above still lists rows by zip prefix with "郵便番号 = " plus the prefix as the kinrin caption.